The archive, backup and path logic is still tied to Qt Widgets. It asks questions and reports results using QMessageBox values. It opens the main window and external links through hooks that each module keeps for itself. Its idea of "today" for backups is a private hook inside Backup.

I want the non-graphical code to stop depending on widgets, with the window classes kept separately. Opening the main window, opening a link and the current date should be replaceable in one shared place. The start-up selection window must behave exactly as it does now, and its tests must prove that.

The selection-window tests set up their surroundings through several unrelated entry points. Ambiente calls Finestre::ImpostaApriPrincipale to count how often the main window opens. It pins the backup date with Backup::ImpostaOggi, passing a lambda that returns 7 December 2026. annullaEInfo uses Piattaforma::ImpostaApriUrl to simulate a computer with no mail program. Every check on a message box compares against QMessageBox::Information, Warning, Critical, Yes and No. This means the scripted message layer and the code it tests both speak in widget types. AvvioSelezione and F_Info sit under archive/ next to Archivio and Backup. So the archive part of the project cannot be built or tested without the GUI.

The root cause is that each module grew its own injection point and borrowed QMessageBox for its vocabulary. I plan three moves. First, one service table, reached through servizi(), holds apriPrincipale and apriUrl as plain assignable functions. Second, a widget-free Messaggi type carries the icons and buttons. Third, the date comes from Orologio, which moves into comune/ so that backup code and diary code share one clock. The windows move under gui/, and Finestre goes away entirely. I could keep the per-module setters and only swap the enum. That would leave the scattering in place, and every new window hook would add yet another static setter. A single table is easier to reset and easier for tests to see.

For this file the follow-on work is mostly mechanical. The includes point at gui/archive/AvvioSelezione.h and gui/archive/F_Info.h. Orologio.h and Servizi.h come from their new homes. Every QMessageBox constant becomes the matching Messaggi constant. The other test suites get the same treatment. The configurations suite also needs the graphical services installed in initTestCase, because its busy window, password prompt and progress window are real widgets. I have to check whether the selection window needs the same step. I have not confirmed that it does.

Reset behaviour needs care. The Ambiente destructor clears apriPrincipale and calls Orologio::ImpostaOggi with an empty date. I must make sure that an invalid QDate really means "use the real date" again, and not "the date is invalid". invioNellaLista swaps apriPrincipale for a counter-only lambda in the middle of the test and relies on the destructor to clear it. annullaEInfo replaces apriUrl with one that always fails, but nothing in the test restores it afterwards. I still need to check whether AmbienteTest resets that field. If it does not, a failing opener would leak into later tests.

The Messaggi values also have to combine as flags. The F_Avvio test compares pulsanti against Messaggi::Yes | Messaggi::No. The queued risposte must accept single values in the order the code asks for them. In percorsoArchivi, for example, the first ReImpostaPercorso click is refused and only the second is accepted.

The tests should pin down what the user sees:
- the exact texts and icons: Information after creating an archive or when the path is already the one set, Critical for a file that is not an archive, Warning when no mail program or update function is available;
- that scripted No and Yes answers still steer the path reset, the backup and the optimisation;
- that the backup and update paths run with the fixed 2026-12-07 date;
- that apriPrincipale is called the expected number of times, staying at zero when the chosen file is not an archive.